The world renderer rebuilds every tile layer's quads each frame, which is wasteful. The goal is to cache each segment layer's quads and reuse them. That only works if the renderer can tell when the sprite table or any set's sprites have changed since a cache was built, and today nothing tells it so.

Today the sprite manager exposes its sets and sprites but no marker of change. The cells of a segment layer can be compared byte for byte. The sprites those cells resolve to cannot, because sets get created, read, emptied and unloaded, and sprites get added, all under the same IDs. A cached quad list could then point at stale sprites. I want a stamp on the manager, readable through a generation() accessor. It is taken from a process-wide counter, kt_next_generation(), so it never goes back to an earlier value.

I stamp generation_ in the constructor and in every mutator: create_set, load_error_set, read_set, add_sprite, empty_set and unload_set. Stamping at the top of a mutator, even one that then returns early, costs at most one extra rebuild.

A plain per-manager counter is the more obvious choice, but it would not be enough. The cache also keys on the manager pointer, and two managers counting separately could reach equal values. Because the counter is process-wide, a stamp can also be compared with the draw tables' own stamp.

A test should check that each mutator moves generation() forward, and that a layer cache is rebuilt after a set reload.